The title entry and alteration screens declare the payer (pagador), the drawer (sacador) and the eighteen instruction frames as one flat set of loose widgets on each form. The same blocks of fields and their rules are therefore repeated screen by screen and are hard to keep in step. Each block should become a self-contained part of the screen that every form reuses. Behaviour must not change: the same fields, values, enabled states, focus and saved columns. The tests that drive these screens must follow the new layout so they keep guarding that behaviour.

Today the save tests for the inclusion screen reach straight into the form for every payer, drawer and instruction widget. They use mskInscricao_sac, txtnomesacado, txtEnderecoSacado, txtCidade and cmbEstadoSacado for the payer. For the drawer they use optCPFSacador, mskInscricao_sacador, txtsacador, txtEnderecoSacador and MskCEPSacador. For the instructions they use chkInstrucao(nn), Fra_instrucao(nn) and the per-instruction value, date, percentage and term fields such as txtValor_instr01, MSKDATA_INSTR_03 and txtPrazo_instr16. The alteration form, FrmTitulos_alteracao_normal, exposes the same flat names, and its tests use them the same way.

The need comes from that duplication. The payer and drawer blocks are the same structure: a CPF/CNPJ choice, an inscription mask, a name, an address, a CEP, a city and a state. The instruction panel is one more self-contained block. Keeping each set as loose members on every form means the enabling rules and layout live in several places. I am moving each block into its own component, held by the form. Payer and drawer share one type with short member names: cpf, cnpj, outros, inscricao, nome, endereco, cep, cidade, uf. The instructions component keeps its existing member names, so chkInstrucao, Fra_instrucao, picespacoInstrucao and the txtValor_instrNN fields stay recognisable.

I could keep the old flat names as forwarding accessors on each form and leave the tests alone. That would keep the wide, duplicated surface that the refactor is meant to remove, and it would hide which block a field belongs to. The tests should go through the component instead, through tela->pagador, tela->sacador and tela->instrucoes. Each assertion keeps its expected text, its enabled or checked state, and its order. Because only the access path changes, these tests show that the refactor leaves behaviour alone.

Some details need care. ClipText(), Mask() and Text() must still exist on the mask control inside the component, since the tests call them. Visibility checks such as isVisibleTo(t) on an instruction frame stay relative to the top form. That only holds if the component sits in the form's widget tree, which it probably does as a child. The final focus check still expects mskdataEmissao, a form-level field, so resetting the screen after a save must not move focus into a component. Picking DMS must still enable the drawer's inscription, and its name must stay disabled until the inscription is tabbed out. A payer found in the database must still fill in and close its name field.

The fixture helpers need a look too. pagadorNovo, escolherInstrucoes and completarObrigatorios probably touch the same widgets and must move to the component paths. The same applies to the alteration tests, the field-validation tests built on conferir, and the screen-option tests that check the payer's default CNPJ mask and the hidden "outros" choice. The rest of the production code that reads these fields to save a title probably needs the same treatment.

The tests should pin down that behaviour stayed the same rather than add anything new. A full title with a new payer and drawer must still store every column and clear every block afterwards: empty inscriptions and names, all eighteen instruction boxes unchecked with their frames hidden. A payer already on file with fewer leading zeros must not be added again. A failure part-way through a save must leave the typed payer name, the instruction 12 percentage and the checked box in place.